A keep-alive client that asks for the same static file over and over still pays for a stat of the path on every request, even when nothing about the file has changed. The server already keeps the file open between requests. It should now skip the stat when it can prove no change happened before the request was sent. If there is any doubt, it must still fall back to checking the file.

The reuse path can trust a kept file only for a request whose bytes came in after the poll that would have reported a change notice. Otherwise a change that happened before the client sent the request could still be missed. The I/O layer sets conn->poll_fresh only in one case: the connection is plain TCP, its receive buffer was empty, and the notice descriptor was in that poll. So only bytes that begin at the first position of recv_buf are known to be covered. In process_buffered I copy that flag into a local and clear it on the connection right away, so it never carries over to a later round. After the first framed message it drops to false, because pipelined messages behind it may have arrived after the poll returned.

Two other cases also lose freshness. If skip_leading_line_ends removes anything, the message no longer starts at byte zero. A message that continues an active request (in_message) started earlier. Neither may be marked. I set pd->request_fresh just before deliver_message and clear it just after, on whatever proto data exists by then, because the handler may have swapped it. Tests should check three things. A single request after a quiet poll reuses the file without a stat. The second request of a pipelined pair is stat'ed. A request behind leading CRLFs, or on TLS, is stat'ed.